The INI benchmark only measures a flat file of 10,000 keys for load plus save against QSettings. Nothing covers a file with a great many sibling sections under one parent section. That shape is the one where a loader could quietly go quadratic, because siblings appear in file order rather than name order ("S10" sorts before "S2"). I want a load benchmark for that shape next to the existing one, with TrsIniData measured against QSettings, a check that no keys are lost, and the ratio printed at the end, so a regression there shows up.

Today the benchmark file builds a fixture, runs BM_QSettingsLoadSave and BM_TrsIniDataLoadSave in milliseconds, and prints the 10,000-key load+save ratio from the reporter. I want to stress a different axis: 20,000 sections, each a child of one "Top" section, named S0 upward in file order. Lexically, "S10" precedes "S2", so the sections do not arrive in sorted order. If inserting a sibling scans or re-sorts the parent's children, the load time grows quadratically, and this file makes that visible. Each section holds one key, k=i, so the key count must come out at exactly kWideSections. That gives a cheap correctness guard: QSettings' allKeys().size() on one side and storage.KeyItemCount() on the other, with SkipWithError if either is off.

I generate the file lazily in a function-local static under TheFixture().dir. I write it in binary mode with CRLF line endings, to match what the INI writer produces, and abort if writing fails, because a benchmark on a missing file is meaningless. Only load is measured, not save. The save side now does extra header-growth accounting in other code, and mixing it in would blur what this measures. The TrsIniData setup mirrors the existing load path: fdCustom, empty options, SetFileName, then a TrsStorage with empty options and Load().

At the end of main I print the wide-load ratio, using the same reporter.Ratio lookup by benchmark names. Unlike the existing line, this one prints unconditionally and states no goal, since I have no target for this shape yet; it is there to watch the trend. One thing still needs a look: what Ratio returns when one of the two runs was skipped. The printed value might then be negative or meaningless, and the message should not be read as a result in that case.